On the account card (TForm15), the running-balance recomputation and "Sil" on a movement work through the grid's dataset. The recomputation edits and posts each changed row while commit-after-post is suppressed. Deleting only checks the mark held in the grid, which may be stale if another PC has changed or removed the row. Both should go through the accounts data layer instead. Each should write in one commit, and deletion should be refused for rows of a sale or purchase.

Today yuruyenBakiye collects CKODTIP and CKTUTAR from ib2, computes runningBalance, and walks the dataset with edit/post. An m_batch flag stops AfterPost from committing on each row, and try/catch has to restore state on failure. sil decides from ib::text(*ib2, "CKAK"), which is only what the grid loaded. I want query-level helpers in the query file. setMovementBalance writes CKBAKIYE by CKID. movementMark reads coalesce(CKAK, '') trimmed and returns nullopt when no row exists, so "gone" is distinct from "from a document". deleteManualMovement deletes only where CKAK = 'a' and returns rowsAffected.

Restricting the delete in SQL as well as in the caller matters: if another PC removes the row between the mark check and the user's confirmation, a zero count maps to Gone instead of a false success. The header needs <optional>. The form then drops m_batch, and AfterPost commits unconditionally. Tests should pin down a missing CKID giving nullopt, and a CKAK of '' or NULL refusing deletion with zero rows affected. They should also check that a manual row is deleted with a count of 1 and that the stored balance matches what was written.